When the agent connects to MySQL, it does nothing with CloudWatch or with cloud tags. The only related step is rejecting a bad --tags-sync-mode value. Users who turn on cloud tags or CloudWatch collection get no tag sync and no CloudWatch metrics. The agent should start these cloud tasks after connecting, so that cloud-hosted instances report their cloud metrics and tags as configured.

In connectAndRun, once the session-variable probe is done, the code leaves a note that CloudWatch and the cloud tag tasks are not part of the build yet. All it does is call log::Fatalln when enableCloudTags is set and tagsSyncMode is neither "merge" nor "mirror". No cloud work starts. I want one call at that point, startCloudTasks(a.env, a.cloudWatch), declared in a new cloud.h header. It goes before updateHostDescription, as the old check did. The CloudWatch code needs an error logger and a cache of metric lists, and these must live as long as the process. So they belong on Agent, next to explainDB and explain, as a CloudWatchShared member, and not as locals that would be rebuilt on each reconnect.

The tags-sync-mode check has to stay. I expect it to move inside startCloudTasks, which probably reads the options through a.env, but I still need to confirm that. The cloud code lives in other files and must exist in the build. A test should pin down that an illegal sync mode still stops the agent when cloud tags are on. It should also check that repeated reconnects reuse the same shared cache.